Help pages are requested by posting a string-named notification that carries the page name in a loosely typed user-info map under a separate key. That is easy to misspell and hard to test. Askers in several subsystems should request a page by name through a typed, compile-checked channel that the application delegate answers.

Today this header only defines two string constants. One is the notification name "Quendra_Help_Viewer_Open_File" and the other is the user-info key "helpfile". Every asker (engine settings, notebook preferences, the preferences window, quick help) builds a map, posts it through the notification center, and the delegate digs the page back out. Tests have to observe every notification and look values up by string. The header has to stay at the bottom layer because the askers cannot see the delegate, so I'm keeping its location and turning it into a small QObject singleton. It will have a shared() accessor, a static askForPage(const QString &), and a pageAsked signal. A private default constructor keeps it to one instance.

Signals carry the page name typed, and Qt's queued delivery should bring a request made from another thread to the delegate's thread, which I'll note in the comment. The delegate, the askers and the tests all have to move off the notification center. The quick-help popover test should connect to pageAsked and check that the detail button asks for exactly "Spelling".